Config files hold lots of short decimal numbers, and resolving them should be faster. Integers are scanned twice today, once to classify them and once to parse them. Short floats always take the general correctly-rounded path. Any speed-up must keep every float correctly rounded and the same as the C library's strtod. That includes negative values, leading zeros, and exponents on both sides.

Today resolve_decimal calls classify_decimal and then runs parse_integer over the same text for the Integer shape, so every integer is walked twice. I want one pass that returns the shape and, for integers, the value and whether it fits. Runs of at most 18 digits cannot overflow either sign, so they are accumulated directly. Longer runs, including those with leading zeros or near the limit, still go through the checked parse_integer. For floats I am adding Clinger's fast path: a mantissa of at most 2^53 and a power of ten within 10^22 come out correctly rounded from one multiply or divide. Anything outside that falls back to the existing path. I prefer this to a hand-rolled approximation that merely looks right, because this rule is provably exact.

The fast path is where rounding bugs would hide. The test needs to generate texts that straddle its bounds: 1 to 20 digits (20-digit mantissas exceed 2^53), the decimal point at positions up to 24 so leading "0.000…" appears, a sign, and an optional exponent between -30 and 29. It compares each result against strtod. The existing random-double round-trip test doesn't produce these short shapes, so it would not catch a scale or digit-counting error.